The object reader bounds the memory that zero-filled sections make it allocate only section by section. An object of a few kilobytes with many such sections can still claim a gigabyte in total. The bound should apply to all zero-filled sections of an object together. Objects that stay within it, such as two sections of 8 MiB each, must still be read.

A second problem affects old-layout objects. When a file name is empty, it must not go into the string table. An empty entry there ends the table for every later reader, so the names after it are lost once the object or a library holding it is written.

The reader test already has a case for one huge zero-filled section, which fails with "could not read raw data." That shows a limit exists for a single section. The librarian case with 64 sections of 16 MiB each, about 2.6 KB of file claiming 1 GiB, shows that a per-section check is not enough. I want the reader to keep a running total over all zero-filled sections and refuse the object once that total passes the bound. The message should stay the same so the existing failure-text table can carry the new case.

To pin the edge exactly, I build two udata sections of one byte each and patch their sizes. With 8u << 20 and (8u << 20) + 1 the object must fail with that message. With both at 8u << 20 it must read, and the second section's raw data must be that full size. This proves the total is cumulative and that the bound is inclusive at that sum. The librarian side, with two sections read and three refused, agrees with this.

For the old layout, the converter probably puts each file name it moves out of the aux entry into the string table, including an empty one. An empty string written into the table ends it for any reader that walks it, so "abc" after it would vanish once the object is written. The fix is to leave an empty name out. Its aux_file keeps x_offset 0, and later names get their usual offsets.

The test builds oldLayoutObject(2, "", "abc") and expects the string table to be exactly {4: "a_long_symbol", 18: "abc"}. The first file aux must have offset 0 and the second offset 18. Then the test sets f_opthdr, runs preWrite, writes the object, reads it back and expects the same table, so the round trip is covered and not just the first read. The librarian tests check the same thing through creating and extracting a library. The archive-side framing changes are separate work, and this file does not need to touch them.